With the intersection search turned on, projecting faces gets slow on large models. Each new face is checked against every face record in its bucket, so cost grows roughly with the square of the face count. The search should only meet nearby records while keeping its results unchanged.

Today the intersection search in ProjectFace probably walks a whole bucket's linked list of ViewFaceRecord entries and applies a cell test to each one. That is quadratic once tens of thousands of faces share a bucket. The header already keeps a SegmentEndIndex member for AddSegment's duplicate search, held through a unique_ptr with a custom deleter so the struct stays opaque. I follow the same pattern here: a forward-declared FaceRecordIndex and a faceIndex member beside segmentEnds. The index files records by coarse squares of plan cells. Records wider than a set number of squares go into a separate list that every query returns. Results are sorted newest first, so the walk order is unchanged, and the caller keeps its exact cell test.

The tricky case is a bucket changed elsewhere. I detect it by comparing the bucket's head pointer and refile the whole bucket when it differs. The member and its deleter still have to be set up wherever segmentEnds is. A benchmark should compare projection with and without the search, and a test should check that segments are identical either way.